When a mass or an inclination is changed in the manual manoeuvre form and validated, the next arc should fly that change: start from the new mass, in the new plane. Today the new values probably reach only the report row before the arc. The arc itself may still integrate the old mass and plane, so manual runs give wrong orbits.

In this file, RefreshCartesian is a small local helper. It converts Polar to a State8 with xCartesian and writes it into the head of Ycart with SetHead8. OpenTurn calls it after it sets Polar[5] from DEL.Inclination. SwitchThrust calls it when spiral != -1. The manual form's Validation probably also edits Polar (mass, inclination) but has no way to reach this file-local helper. So Ycart, which the integration starts from, keeps the old state. That would explain why the change shows in the row but is not flown.

Rather than copy the three lines into the form code, I want one shared routine with a name that says what it does, refreshing Ycart from Polar. I drop the local helper and call the shared one at both sites here, with the same conditions. The form's Validation still needs a look, so that it calls the same routine after changing Polar. A test should run a manual case that changes mass and inclination before an arc (900 kg at 28.5°, and an unchanged 1000 kg at 30°). It should check that the arc starts in the new plane and that a tangential arc raises a by Gauss's da/dt = 2F·sqrt(a³/μ)/m for that mass. The step-counting panel becomes shared, so this test cannot hang either.